The INI settings layer misbehaves in several ways on Linux. On an account that never ran the program, the first default cannot be saved because the settings folder does not exist yet. Without HOME, settings may land in a shared folder. Saving a setting can break symlinks and hard links or lose the owner and mode. A file starting with a UTF-8 byte-order mark has an unreadable first section. Paths over 127 characters get cut silently. The settings file should be read and written reliably and with minimal disturbance, with a clear error when it cannot be.

The current tests cover reading without regard to case, writing an absent key's default into its own section, reporting an unwritable file through a message box with vbExclamation, and the ArquivoExiste messages. They do not cover how the default settings location is chosen or created, or how the file is replaced on disk. I want to fix the code and pin each behaviour down in this test file.

The settings folder comes from DiretorioWindows. I want it to use XDG_CONFIG_HOME only when that is an absolute path, because a relative one would move with the working folder. Otherwise it should use HOME plus "/.config/". When HOME is unset it should still resolve to the account's own home, probably from the password database, and never to something under /tmp. On a fresh account neither the folder nor its parent may exist. So the first LerIni with a default has to create the whole chain, give the final folder owner-only permissions, and write "[Dados]\r\nNomeMsg=True\r\n" to Tecora.INI, with ResultadoGravacaoIni returning 1 and no message box. If the folder cannot be created, for example because a plain file is in the way, the caller still gets the default. The user sees the usual "Erro na gravação do arquivo …" message naming the full path.

Writing needs more care. The simplest approach rewrites the file into a new one and renames it over the old path. That turns a symlink into a regular file, detaches hard links, and resets owner and mode. My plan is to resolve symlinks first. When the target has more than one name, I rewrite it in place so every name sees the new content. When it has a single name, I write a complete copy next to it, carry over uid, gid and mode, then rename it, leaving no temporary file behind. If the new content equals the old, I do nothing at all, so the inode and modification time stay put, and ResultadoGravacaoIni still reports success. The test that changes owner calls chown to another uid, so it depends on the test environment having the privilege to do that.

A leading UTF-8 byte-order mark has to be skipped when sections are matched, otherwise "[TECORA]" is never found. It also has to survive a rewrite, so the BOM stays at the start and the appended DATABASE key goes into the right section.

For paths, LerIniCaminho should refuse a value longer than 127 characters instead of using a cut copy. It raises VbError with vberr::PathNotFound, and the description names the section and key ("[Dados] Dados") and the real length ("150 caracteres"). Other keys in the same file must keep working, so the check has to apply per value, not per file.

The tests should pin down each of these: the created folder's permissions and the exact file content, the error text with the full path, the absence of /tmp and the "/.config/" suffix, inode and timestamp equality on an unchanged write, symlink, hard-link, owner and mode survival, the directory holding only the expected two entries, BOM handling, and the long-path error. The tests set and unset XDG_CONFIG_HOME and HOME, so they must restore HOME. The new checks need sys/stat.h. I am also reflowing the existing lines of this file to the narrower formatting width, with no change in meaning.